The limiter's envelope follower has no test that checks it, sample for sample, against its plain definition: a backward attack pass and a forward release-with-hold pass run separately on each channel. Today's tests only check a few hand-picked behaviours, so a faster or restructured implementation could drift by one float rounding, write past where it should, or carry the wrong envelope or hold state into the next block without anyone noticing. I want a test that requires exact bit-for-bit agreement with the channel-by-channel definition. It should cover mono and stereo, several hold lengths, random lookahead, and state carried across many blocks.

`limiterEnvelope` takes interleaved samples, a processed count `n`, the buffer length, the channel count, the sample rate, attack and release times, a lookahead `L`, a hold length `H` and a `LimiterState` holding a per-channel envelope and hold counter. The existing tests, such as the one checking that runaway input leaves no runaway state, probe single behaviours through `envelope_of`. Nothing compares the whole output buffer against an independent statement of what the limiter is meant to compute. That is what I need before trusting any reorganised, interleaved version of it.

So I'll write the definition directly in the test file as a reference function. For each channel, the attack pass starts at `min(n + L + c, length - 1)` and steps down until it is aligned to that channel. It then walks backwards to `c`, taking the peak when `|x|` exceeds the envelope and otherwise decaying toward `|x|` by the attack coefficient. The release pass walks forward over the first `n` samples from the stored state. A new peak resets the hold to `H`. While the hold is positive, the decay coefficient is `exp(-1/t)`, where `t` is the integer sample count for `release + h` milliseconds, and `h` is decremented. Once the hold runs out, the plain release coefficient applies. Since I want bit equality, the reference has to use the same arithmetic as the limiter: the difference-times-coefficient step done in double and cast to float, `t` as a 64-bit integer, and a coefficient of zero when `t` is not positive. The coefficients themselves come from `limiterAttackCoefficient` and `limiterReleaseCoefficient`, so the test checks how they are used, not their formulas.

I prefer an executable reference with random input over more hand-computed expectations. Hand values catch only the cases someone thought of. A reference run over hundreds of random samples catches alignment, clamping and rounding differences anywhere. It needs `<algorithm>` for `std::min`.

The edge cases I want exercised are these. `H` of 0 means the hold never engages. `H` of 30 makes the hold expire inside a block. `H` of 4410 lets the hold straddle block boundaries. Frame counts run from 1 to 700, and the lookahead is random from 0 up to the 441-sample tail. Every third block is scaled down by 0.01 so that loud-to-quiet transitions force long release and hold phases. Both output buffers start filled with -1 and I compare the whole buffer, not just the first `n` samples. That also requires the fast path to write exactly the same region as the reference, including the lookahead tail, and nothing else.

After each block, the state has to match too: both envelope slots, and the hold of the last channel. In mono, the second envelope slot stays at its zero-initialised value in both. Twelve blocks per configuration, with state carried between them, should be enough to expose any mismatch in how the hold counter is saved, truncated to `uint16_t`, or resumed.